Under the automatic code page, the rename run can't name a folder's first file until it has judged the folder. To judge it, the run has to read files ahead that the read-ahead has not reached yet. Those reads should be kept and reused when each file's turn comes, but only if the file is still exactly as it was read. The test must be the same careful one the read-ahead uses, so a file rewritten just after its read is never named from stale tags. Separately, tunaro-cli's field listing should decode legacy text by a folder's judgement, the way the rename does, not by a single code page.

Today the "is this earlier read still good?" test lives only inside the read-ahead. Each slot carries its own ReadStartNs, stamped by the worker just before it calls ReadTag. TReadAhead::Take then does the whole check inline. The read must have opened the file and must not be a link. The stamp must not be too new to trust. LookAtFile on the path now must return a stamp equal to the one seen before the reads. Only then does Take move the read out and set its Attributes to the name's own. StampTooNewToTrust and WallClockNs are private to that file.

The rename run now needs the same decision for a second source of early reads. To judge a folder under the automatic code page, it reads entries the read-ahead has not taken. It keeps them in a map by index and should use them later only if they are unchanged. Copying the check into the run would mean two copies of a subtle rule about racily clean stamps. So I move the rule next to ReadTag in the readers module and expose it as one function, StillAsRead, with the header comment explaining the contract.

The start time belongs with the read itself, so TTagRead gains StartNs. ReadTag sets it first, before the reader row lookup. Every TTagRead that comes out of ReadTag then has a start time, whoever made it. The slot's separate ReadStartNs field goes away. StillAsRead takes the read by non-const reference because, on success, it refreshes Attributes from LookAtFile. Take can then just call it and move the read out, which gives the same result as before with the order reversed. On failure nothing is moved, and the caller reads again.

The edge cases carry over unchanged, and I keep them exact. A read that never opened the file is refused. A link is refused because its target can change under the same look. A failed LookAtFile or a stamp that differs is refused. A stamp within the granularity of the read's start is refused. That window is 2 seconds when both modified and changed times are whole seconds, which points to exFAT or FAT, and otherwise a fiftieth of a second. The comparison stays "stamp plus granularity is at or after the start". A stamp exactly at the edge counts as too new.

While I am in this module, TTextDecoder should decode the way the rename does. I give it a TFolderReading instead of a TCodePage and route Legacy and Unicode through DecodeTagText on the LegacyText and UnicodeText builders. Legacy gains a fullField flag that defaults to false. ID3v2 passes Unicode encodings through and sends the rest to Legacy. A new APE member uses Unicode for version 2000 and up and Legacy otherwise. That makes the free functions ID3v2Text and APETagText redundant, so I remove them from the header too. Their callers in the CLI describe code, the APEv2 and WavPack JSON, switch to x.APE, and the ID3v1 JSON switches from x.CodePage to x.Reading. I still need to check whether anything else in the project calls the removed functions or reads the decoder's CodePage.

Tests should pin down StillAsRead. It is true for an old, unchanged regular file and sets Attributes. It is false once the file is rewritten. It is false for a link. It is false for a file whose stamp falls within the granularity of StartNs, including the 2-second case for whole-second stamps. ReadTag should always record a nonzero StartNs. The decoder's APE choice by version and ID3v2's pass-through of Unicode encodings are worth a small test each. The read-ahead's Take should behave as before.